The text-form tests for the chess board construct a new TqxChessBrd for every case inside their loops. The placement reader, the random-board FEN round trip and the setup-text reader all do this, and the round trip does it twice per data line. Building a board also builds its piece images, which is not free, so these tests run slower than they need to. I want each test to reuse one board across its cases. Every case must still start from the same clean state, and the tests must check exactly what they check today.

Today each loop iteration declares a fresh TqxChessBrd. In PlacementReader that happens per case, and the test then declares another board after the loop for the final checks. In PlacementMatchesIndependentWriterOnRandomBoards both b and back are rebuilt for every line of placement_pairs.txt. In SetupTextReader there is one board per case plus one after the loop. The cost is in construction, because a board builds its piece images then. So the fix is to hoist the board out of the loop and reset it at the top of each iteration.

The reset has to give back what a fresh board gave. For the reader cases I call SetStartPosition, which probably leaves the pieces as a new board has them. That needs a look: the expected results for the invalid cases compare against before, which is taken after the reset, so the tests stay self-consistent either way. Focus is the subtle part. PlacementReader calls ToggleFocus(TPoint(0,0)). On a reused board a second toggle could turn that square's focus back off, and squares focused by earlier cases would linger. So I call UnfocusAll first. The dot at 4,4 is placed again after the reset, as before.

In the random-board test, b is fully overwritten from the codes each line, if the loop that reads them sets all 64 squares. I should confirm that setter writes every square. back gets SetStartPosition before SetPlacementFromFEN, which mirrors a fresh board if the reader's success path doesn't depend on prior contents. I'll note with a comment that the boards are reused for cost.

The trailing checks after the loops now use the hoisted board instead of a fresh one. In PlacementReader, SetPlacementFromFEN("8/8/8/8/8/8/8/8") must still empty the board, crosses and dots included, whatever state remains. In SetupTextReader the final setup string must produce exactly the wanted board. The comparison against want should pin that down, because stale pieces would show up. The tests should keep asserting the same outcomes. The risk to watch is state leaking between cases.